Two command-line tools each carry their own private copy of the code that turns a model number such as "3100" or "8100" into an engine model. The test helpers that build a raw capture are also duplicated. I want each of these kept in one place, so the tools and tests cannot drift apart as models change.

This file has its own ParseModel, which compares the text against "3100", "5100", "7100" and "8100" and returns the matching constant. The converter's ModelFromNumber does the same thing. Two test headers each define their own Capture helper, and the two bodies differ: one starts from SampleWithTach, the other from ExampleSample and also takes an alt argument. I move the lookup into the engine-sample module next to ModelNumber. I build it as the inverse of ModelNumber, comparing the text with std::to_string(ModelNumber(model)), so the two functions cannot disagree. I keep one Capture, the ExampleSample version with alt, in the shared test utilities.

Edge cases: text with a leading zero, surrounding spaces or an unknown value matches nothing and returns nullopt. The usage message here still lists the same four numbers. Callers of the older Capture may get different non-tach fields now, so those tests need a check. A test should pin that each of the four strings maps to the right model and that ModelNumber round-trips.